Several source files each define their own private helper that checks whether an instrument path exists in the host sandbox. The firmware-update code, the configuration backup copy, log rotation and the CPU hardware start-up check all carry an identical copy. Some take a C string and some take a std::string. The package-name check also spells out its own test for control characters. I want one shared way to ask whether an instrument path exists, used the same way everywhere. Existing behaviour must not change, so future fixes to path mapping land in one place.

In this file, `exists` takes a std::string instrument path, maps it through `host_path`, and reports whether `stat` succeeds. `update_firmware` relies on it in three places. It refuses a missing package, it clears a leftover `kFirmwareStaging` before the `mkdir`, and it clears `kFirmwareDir` before moving the unpacked staging folder into place. Other files hold the same helper. Two versions take a `const char*`, so callers in one of them write `.c_str()` just to fit the signature. Nothing about the check is specific to any one caller. It belongs beside `host_path` in the host platform layer.

I'll add a shared `host_exists` that takes a `std::string_view`, declared in the host header next to `host_path`. A string_view accepts string literals, std::string and char pointers alike, so every caller can pass what it already has and the `.c_str()` calls go away. The body stays exactly the same, stat on the mapped path, so behaviour doesn't change. That includes relative paths, which `host_path` returns unchanged. Each file-local copy then has to be deleted. If I left one behind, an unqualified call could stop meaning the same thing everywhere. The character test in `plain_package_name` moves to the shared `is_control_character`, which probably lives in the common header. I still need to confirm it rejects the same bytes as the old test, `c < 0x20 || c == 0x7F`, and that the header is included here.

A test should pin down several things. First, `host_exists` answers true for an existing file and an existing folder under the sandbox root, and false for a missing path. Next, the firmware update still reports "Firmware Update File not found" when the package is absent. Finally, package names containing control characters are still rejected.